The zoom tests are longer than they need to be. One editor-window test drives the stored zoom through two plugin instances and only resets it to Auto at the very end, so a failed assertion midway leaves zoom 2 stored for later tests. The refused-value checks for the zoom choice also run as two near-identical loops. The suite should be leaner and leave no stored state behind.

EveryInstancesEditorOpensAtTheUsersZoomOverTheHostsScale sets a host scale of 1.5 and opens an editor at width 879. It then chooses zoom 2 through meterEditor()->chooseZoom, checks that a second VstEditorHost opens at 1172 by 390, and stores 0 to get Auto back. It writes the shared zoom setting, and the ASSERT_EQ calls on effEditOpen return early on failure, so the store(0) reset is skipped and later tests start from a stale zoom. Its checks mostly repeat what other tests cover: the zoom choice being stored and read back, and the editor rect following the zoom. I still need to confirm the cross-instance path is covered elsewhere before I delete it, rather than move the reset into a fixture teardown to keep the test alive.

In ZoomChoice.OnlyAChoiceIsStoredOrTakenFromTheStore, one loop checks that store() refuses bad doubles and a second writes junk floats through platform::writeSettings and expects stored() to read them as Auto. I'll merge them into one float loop over 0.5, 1.75, 9, -2, infinity and NaN. Each value must be refused by store() and then read back as 0 once written raw. The initial store(0) is then unnecessary, because each iteration writes the setting itself before reading it. The existing wrong-size check, a double 2 under kZoomValueName, stays as it is.